The rating-table fuzz target checks each kept entry's current rating and model patterns, but not its voltage or power. Entries now carry those values, and the step checks judge programs against them. The fuzzer should also reject any kept voltage or power that is zero, negative, infinite or NaN. It must also match the reworded bad-rating problem text, which now ends by saying the line is left out.

Today the fuzzer loads arbitrary bytes as a rating table. For every entry it aborts on a rating outside 1 to 100000, on an empty pattern list, and on a pattern that is empty, holds blanks or holds '#'. Entries now carry optional voltage and power, and elsewhere the engine hands these ratings to StepJudge to refuse program values. A stray 0, a negative number, inf or nan in a kept entry would silently skew that judgement. So for each of voltage and power, where present, I abort unless the value is above 0 and finite. Writing the check as a negation of the good case, !(x > 0 && isfinite(x)), catches NaN as well, because every comparison with NaN is false. An absent value is allowed, since a lab line may give current alone. This needs <cmath>. I walk an initializer list of the two optionals rather than duplicating the test. The sibling model-reply fuzzer gains the same voltage check.

The bad-rating message has probably been reworded to add "; the line is left out". The fuzzer's regex must match that full text, or every bad-rating problem would fail to match. The header comment should state the new voltage and power invariant too.